When the store fails to open from the lock page, the message under the password field always reads "Wrong password", whatever actually went wrong. The desktop face should be able to say why unlocking failed, so users can tell a wrong password from another kind of failure.

Today `window_lock` takes a `std::function<bool(std::string_view)>` and `try_unlock` only learns yes or no. On a refusal it sets the label to `WRONG_PASSWORD` itself, so every failure reads as a wrong password. The window's `unlock` returns a bool as well, which throws away the reason. The lock needs to receive the reason from whoever opens the store. I'll have the callback return `std::optional<QString>`: empty means it opened, otherwise the text to show. That seems better than a bool plus a separate message getter, because success and its explanation stay in one value. It also leaves the lock free of any knowledge of faces or failure kinds.

I'll give the signature a name, `opener`, so the constructor and the member agree. Callers must change. The classic face can keep returning `WRONG_PASSWORD`. The desktop face can probably return the failure kind's own words. Test lambdas that returned `true` now return an empty optional. A test should confirm that a returned string is what appears under the field, and that an empty result unlocks.